The agenda's commands and measuring are tied to the general tools object and to the agenda dialog. To update page numbers or detach agenda slides, code has to build an `EfficiencyTools` instance. Measuring an agenda needs a whole `AgendaWizard` form, which it reads the checkbox values from. Checking for manual changes also takes the form, when the presentation alone is all it needs. The agenda should stand as its own feature. Its commands should be plain add-in commands. Measuring and the manual-change check should work from the slide options and the presentation, so that upkeep code and tests can call them without a dialog.

Today the agenda's entry points are member functions of `EfficiencyTools`: `showAgendaWizard`, `agendaUpdatePagenumbers` and `disconnectAgendaSlides`. They are listed in `kAgendaMethods` as `MethodEntry` records. The upkeep code measures through `calculateMetrics(AgendaWizard&)`. That function reads the dialog's `cbShowResponsible`, `cbShowTimeSlots` and `cbShowPageNumbers` boxes, and its document, presentation and metrics. It also calls `EfficiencyTools().beautify(frame)` when it lays out indented rows. So the agenda code depends on the tools header, and the tools header depends on the agenda dialog, in both directions.

The need is to break that loop. The wizard's commands are add-in commands like the about box and settings. The tools header now says the dialog-opening commands live in addin/named_commands.h. So I am moving the agenda commands to free functions registered in `kAgendaCommands` as `AddinCommand` entries, and dropping `kAgendaMethods` from the tools header. `agendaUpdatePagenumbers` leaves the commands file. Its presentation-window guard and its "no agenda" message should probably now live with the upkeep code, and that placement needs a look. `havePresentationWindow` also leaves the anonymous namespace. `disconnectAgendaSlides` still calls it, so it has to be declared somewhere shared.

For measuring, I could keep passing the form and only add accessors. But that would keep the dialog as a requirement for page-number updates and tests. So `calculateMetrics` takes a slide-options value and a metrics reference. The value holds the document, the presentation and the three booleans: responsible, time slots and page numbers. The local `on` helper that read a checkbox then has no callers, and it goes. The form builds the options through `slideOptions()`. `checkForManualChanges` takes the presentation directly. The beautify step goes through tools/text_beautifier.h rather than an `EfficiencyTools` temporary, so upkeep no longer includes the tools header. The remaining `beautify` member's comment now points to that header.

Edge cases to keep. When the document has no format node, `calculateMetrics` must still return false and leave no measuring slide behind. The test already covers this by removing `/Varnotel/agenda/format`. `checkForManualChanges` must keep two behaviours. Retyping identical text, or moving the title, reports nothing. Changing the title text or nudging a bar by one point is counted, and the count accumulates to 2 and then 3. Shapes without the role tag, even ones tagged with `kContentTag`, are ignored. Disconnecting keeps its `vbYesNo | vbQuestion | vbDefaultButton2` prompt. A "No" answer leaves both agenda slides tagged.

The trap labels still read "EfficiencyTools, showAgendaWizard" and similar. I am leaving those strings alone for now, since error reports may be matched on them.

In this test file, the include swaps to addin/named_commands.h, and each call site moves to the new signatures. `calculateMetrics` gets `w.slideOptions()` and `w.metrics()`. The manual-change test only calls `load()` and passes `*deck`. The page-number and disconnect calls become plain `plorin::` functions. The assertions stay as they are. Slide counts are unchanged after measuring, rows read "B\t5" and "C\t1" after a move, the times render the same, and no locations are reported. That is what shows the move kept the behaviour.